Dry-skin breaks in the ridges are chosen fresh for every press, so two impressions of the same finger share their dry gaps only by chance. Real dry skin breaks at the same places each time. I want an option to make dry gaps belong to the finger, so they recur across presses, with a little per-press variation.

Today SkinParams carries pressure, dryness and wetness. In SkinModel::Darkness, dryness breaks ridges wherever the dry_gaps_ field is high. That field is seeded from the press seed, not the finger seed, so each impression of a finger gets an unrelated pattern of gaps. The texture field already uses finger_seed, which shows how skin-bound detail is done. I am adding a bool to SkinParams that is false by default, so existing renders do not change. When it is set, the gap value becomes mostly a finger-seeded field with a smaller share of the press field. A blend is better than a pure finger field because real presses never break quite identically.

Variation also needs the same flag, and RandomImpression has to copy it into every press so datasets can turn it on as a whole. A test should render two presses of one pose with distortion zero at the same dryness and compare which ridge pixels dryness removed, measured as intersection over union. The overlap should stay low with per-press gaps and be clearly higher with gaps on the skin.